Every property check in the per-frame movement and collision code looks a word up as a string in the object's property list, and every contact is a separately allocated object. With many objects, and sub-steps each frame, this is needless work. Property checks should be cheap and contacts should not be allocated one by one, with the game behaving exactly as before.

Right now MovingObject::move walks contacts_, a vector of unique_ptr<Contact>. For each contact it calls hasProperty("solid") on both the partner and itself before collide(*contact). pushesThrough does two more string lookups, for "unstoppable" and "stoppable". The same pattern repeats in bullets, falling blocks, enemies and collision probing, every sub-step. I'll add a Property enumeration and an overload of hasProperty that tests a bit in knownWords_. addProperty, removeProperty, copyFrom and resetToStart keep that bit set in step with properties_, and startKnownWords_ mirrors startProperties_. I'm keeping the string overload because words the game doesn't know still have to be found. Contacts are stored by value, so the vector keeps its memory between sub-steps.

Here the loop becomes contact.partner and collide(contact). The calls switch to Property::solid, unstoppable and stoppable. Multi-word names like "Finished level" need matching enum values elsewhere. A test should check that after add, remove, copy and reset, the bit overload agrees with the string lookup for every known word.